Three parts of the code base each declare their own enum for the single, list and table measurement modes: the receiver display, the KLF log reader and the simulator. Two more places each keep their own mode-to-word lookup. These copies can drift apart in order or spelling. One shared definition of the modes is wanted, with their names included, so that the display, log export and simulator always agree.

The display header declares ReceiverMode (Single, Table, List) next to chooseMode and ReceiverFrame. The log reader and the simulator each declare a MeasurementMode in the order Single, List, Table, unlike the display's order. The CSV export has its own modeWord switch, and the simulator has a modeName switch that falls back to "?" where the export returns "". Because these are separate types, nothing ties them together. I will move the enum into a link-level header so that both the receiver side and the tools can include it. That header will also hold the name function and a list of every mode. Then parseMode can loop over that list instead of keeping a private map, which keeps parsing and printing in step.

For this header, I include the new mode header and swap ReceiverMode for MeasurementMode in chooseMode and in ReceiverFrame::mode. I also replace the TReceiverLink include with ReceiverState, which probably provides ReceiverSnapshot. The .cpp and its tests need the same rename. Tests should keep pinning the precedence single over table over list. It would also help to check that every mode's name round-trips through parseMode.